The adjustment program's row record class and its record-kind names look just like the cloning program's. The class is `datCh` and the kinds are `kindBank`, `kindScanList` and so on. The adjustment kinds are numbered apart from the cloning program's, so a reader, or the compiler via an unqualified name, can take one program's kind number for the other's. I want the adjustment program's record type and kind names to be clearly distinct from the cloning program's, with no change in what any row loads, stores or bounds. That way a mix-up shows at a glance or fails to compile.

The adjustment record class, `datCh` in namespace `adj`, decodes one row of the program's tables. It switches on an `int32_t` kind in `Transfer`: kinds 8 to 25 are named by the `datChKind` enum (`kindUserChar` through `kindRepeaterPool`), and the channel kinds below 8 are shared with the cloning program. The header comment says the non-channel kinds are "numbered apart" from the cloning program's. Their names, though, are generic. `kindBank`, `kindScanList` and `kindTwoTone` are exactly the names another program's kind enum would probably use, and `datCh` is probably also the cloning side's record name. A handler that writes `RecordOf(f, kindBank)` reads naturally whichever program it belongs to. If the wrong name is in scope, it silently compares against the other program's number.

The cause is the naming, not the numbering. Kinds are plain `int32_t` values compared with `==` and used as indexes into `kLimits` and `kRows`. So nothing stops a cloning-program constant from being passed where an adjustment kind is meant. The fix I want is for every adjustment kind to carry an `Adj` marker (`kindAdjBank`, `kindAdjRepeaterPool`, and so on), for the enum to get a name that says what it is (`AdjustRecordKind`), and for the class to become `datChAdj`. I will also extend the header comment to say the kinds are named apart so neither program's number is taken for the other's.

I considered turning the kinds into an `enum class`, which would make the compiler reject mixing them. But every consumer works with `int32_t` kinds: `kind` in the record, `f.recordKind`, the `kKindRules` table that mixes literal channel kinds 1 and 3 to 7 with named ones, `Bounded` checking literals 6, 7 and 26, and array indexing by kind. A scoped enum would force casts throughout and still leave the channel kinds as bare integers. A distinct prefix gives the readability and name-collision protection without touching any arithmetic.

The numbers must not move. Every enumerator keeps its value from 8 to 25, `kKinds` stays 27, and the `kLimits` and `kRows` tables keep their contents and order; only their declared extent is spelled `datChAdj::kKinds`. `kindAdjTwoToneCommon` (16) is renamed too, even though this file does not use it, so the set stays uniform. `Bounded` keeps excluding 6, 7, the bank kind and 26. `CanAccess` keeps its special case for kind 25 through `PoolRow`. The defaulted `operator==` and the `RowRecord<...>` CRTP base have to follow the new class name, or the equality and base behaviour break.

Everything that names the class or the kinds has to be updated in the same step. That includes `CountBankUsedChannels` and `LastUsedChannelInBank` here, the cell handlers (`RecordOf`, `ChannelRecord`, `FlagBitsCell` with its pointer-to-member `&datChAdj::flagD`, the NAC and repeater-pool helpers), the move-rule table and `MoveLimits` with `FieldMin`/`FieldMax`, and the frequency and group-id handlers. `FrameRecord` and whatever declares it probably return the old type and need a look as well. Any leftover use of an old name should fail to compile, which is the point.

A test should pin the enumerator values, 8 through 25 in order, and confirm `Limits()` and `TableRows` return the same bounds per kind as before. It should also round-trip `Load` and `Store` for a representative of each `Transfer` case, including bank, NAC and repeater pool, to show the bytes read and written are unchanged. Finally, a check that `Bounded(kindAdjBank)` is false and `Bounded(kindAdjScanList)` is true pins the one condition that names a kind directly.